The machine's Photos & Videos tab shows only one photo at a time, chosen from a numbered tab bar. There is no way to see all of a machine's photos together and pick one by sight. The tab should show a grid of thumbnails of the current machine's photos, and clicking a thumbnail should bring that photo up. Reading and scaling many photos is slow, so the window must stay responsive while the thumbnails load. When the user moves to another machine, thumbnails from the previous machine must not appear or leak into the new one.

The tab today has a QTabBar with one tab per photo, a picture label, the display lists, and the bound form holding the video and brochure addresses. Below the form, the right-hand column ends in a stretch. tabShown resets to the main photo and is called again when MachTB's current record changes. Nothing lists the photos together. I want to replace that stretch with a "Photos:" label and an icon-mode QListWidget. Each item carries its photo number in a user role. A placeholder pixmap shows on each item until its image arrives, and a placeholder with error text replaces it if the photo can't be read. Selecting an item moves the tab bar, and moving the tab bar selects the matching item, so the two stay in step.

Decoding JPEGs is the slow part, so refreshThumbnails hands the reads to a worker. For each photo it calls a new in-memory render beside the existing make and makeAll, and gets back a QImage. The image has to come back to the GUI thread before it can become a pixmap. I'll give the tab its own QThreadPool limited to one thread rather than using the global pool. That way the destructor can wait on exactly this work. The destructor first bumps the generation so the running loop stops early, then calls waitForDone.

Stale results are the edge case that matters. m_thumbGeneration is a shared_ptr to an atomic, bumped on every refresh, and each job holds its own copy. A job checks its generation between photos and quits once it falls behind. setThumbnail and placeThumbnails ignore a generation that isn't current, so a slow read from the previous machine can't land in the new list. Holding the counter through a shared_ptr keeps it alive for a job that outlives a refresh. The tests should check that the thumbnail list is filled for a demo machine with photos, that clicking an item changes the tab bar's index, and that changing machine clears and rebuilds the list. The header also swaps QPointer for QThreadPool, atomic and memory, and forward-declares QListWidget.